Formatting across the C++ sources is inconsistent. Some binary expressions break before the operator and others after. Trailing comment spacing and short-function layout also vary, and wrap widths differ from file to file. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this fuzz entry point, the `sink` expression sums `DIBWidth`, `DIBHeight`, `PaletteSize` and `DIBNumColors`, and its continuation line starts with a leading `+`. Other sources do the same: several conditions in the DIB decoding code put `||` or `&&` at the head of the continuation line. Elsewhere the operator trails the line and the continuation is aligned, as in the parts view's `sectionsMode`. I want a single pass that puts binary operators at line ends, aligns continuations under the expression start, and uses the same wide column limit throughout.

Here I keep the expression exactly as it is and only move the `+` to the end of the first line, aligning the second line under `std::size_t`. The same pass also touches other files: comment spacing, short one-line functions expanded to full bodies, and re-wrapped declarations. None of this should change behaviour. The check is that everything still builds, the fuzzer and the existing tests pass unchanged, and a formatter dry run reports no differences.